The overload-tip test that clicks the previous/next arrows is uneven and repetitive. Each arrow click is followed by its own comparison, and a grab comes after only some of the clicks: the final click on the text has none. The test should do the same thing for every click (click, repaint, read the overload index) so it reads plainly and checks each case under the same conditions.

Right now the test clicks at prevArrow, compares currentOverloadIndex to 3 and grabs. It clicks nextArrow, compares to 0 and grabs. It clicks nextArrow again and compares to 1 with no grab. Then it clicks near the bottom-right corner of the tip and compares to 1 again. The grab forces a paint, which probably refreshes whatever the tip lays out for its arrow boxes. Because the grab is placed so unevenly, some clicks land after a fresh paint and others do not, and the pattern looks accidental. I want each step to be identical. A small local lambda capturing tip by reference can click at a point, grab, and return the index. Every index assertion then becomes a single QCOMPARE on click(point). A separate helper method would be heavier than this one test needs.

The expected values stay the same: wrap from 0 back to 3, forward to 0, then 1, and a click on the text leaves the index at 1. The isVisible check after the text click stays as it is. With this change the text click also gets followed by a grab. That is harmless, and it makes sure the tip paints without closing itself. The arrow coordinates derived from fm stay unchanged.